The template chooser and apply-dialog tests are crowded with cases that check the same behaviour more than once, and some of them are fragile. One test compares preview aspect ratios within small tolerances. Another depends on the exact order and names of files in a temporary folder. We want the suite trimmed back. Keep the tests that cover the All/None buttons, the file-type filter, folder navigation and broken templates. Drop the overlapping cases, so that a failure points at one real behaviour and the suite is quicker to read and maintain.

Right now the element chooser has two tests. One walks the sixteen list items and checks that their check states build the bit mask: AllElements for a full Saving chooser, FrameRate for an Applying chooser, then FramePosition after toggling items 1 and 13. The other drives the All and None buttons. The apply dialog has tests for the start folder listing, the all-files filter, entering and leaving folders, a preview that follows the selected template, and a broken template leaving the preview empty.

The cases I want to drop are the ones whose assertions are brittle or repeat other coverage. CheckedItemsMakeTheMask hard-codes item positions 1 and 13 and the count of 16. So it pins the list layout rather than the user-visible behaviour, and the mask round trip is probably exercised again through the All/None test and the dialog's own mask handling. ListsTemplatesOfTheStartFolder asserts an exact list of three file names, "nested" among the folders, the native-separator folder path, the default mask and a null preview. Most of that overlaps with AllFilesTypeShowsEveryFile and FoldersCanBeEnteredAndLeft, which already open the dialog on the same temporary folder.

SelectingATemplateShowsThePreviewAndLeavesTheProjectAlone is the most fragile of the three. It checks that the image fits inside 240 by 180 and that its aspect ratio is near 161/151 within 0.02. After switching the mask to FrameRate it expects a ratio near 60/50 within 0.03. Those tolerances tie the test to rendering details. The "project is untouched" check is worth keeping somewhere, but the broken-template test and the apply-template tests probably cover that ground. I should confirm this before deleting it rather than assume it.

The same trimming happens in the neighbouring test files. The thumbnail view loses the event-pumping test, which loops up to 2000 rounds with a 2 ms sleep, plus the reuse and delete-current tests. The panel loses heading, no-document, single-frame and notification tests. ApplyTemplate loses the missing-elements and frame-position cases. I leave the fixtures alone: ApplyDialogTest still owns temp and project, and itemTexts is still used by the remaining tests, so the helper stays. If any helper ends up unused after the cuts, such as one only the dropped preview test needed, I should remove it or the build may warn.

One edge I keep an eye on is that the broken-template test still has to find "broken.qtp" in the fixture folder. So the fixture files stay exactly as they are, even though the listing test that named them all goes away. FoldersCanBeEnteredAndLeft still relies on the "nested" folder and on item 0 of the folder list being the way back up. Those expectations are unchanged.

Nothing here touches production code, so the check is simply that the remaining suite builds and passes. The tests still pin down the All/None buttons setting the whole mask, the file filter, folder navigation returning to the absolute start path, and a broken template leaving the preview empty while OK stays available.